The Term connection only speaks plain telnet, but more and more MUDs offer TLS, often on a separate port. Players want to turn this on per profile and connect encrypted, either on the game port or on a port they name. Many games use certificates that do not verify, such as self-signed ones. When that happens, the player should see why and the certificate's fingerprint, and then choose whether to trust it for that host and port from now on. A trusted certificate that later changes should be refused with an explanation, never accepted silently.

Today the session takes a plain socket through Adopt(int fd). TermReceive calls recv on fd_ directly, and StartConnect always dials port_. The connector can now run a TLS handshake and return the outcome. The handshake finishes even when the certificate does not verify, and it reports the problem, the SHA-256 fingerprint and the version. So the channel decides nothing, and the session has to. The session fits that job because it can reach the message boxes and the profile's trust file. I will give the session a TlsOptions value (enabled, port, trustPath), set through SetTls, which takes effect from the next connection. ConnectPort returns the TLS port when TLS is enabled and a port is set, and port_ otherwise. Both the "Connecting to" line and the connector need to use it.

Adopt gains an optional channel parameter that defaults to nullptr, so the replay tool's Adopt(-1) call keeps working. The session owns tls_ alongside fd_. I have to reset it wherever fd_ is dropped: in the failed-send path, and in CloseConnection, which should call Shutdown before close and clear the secure indicator on the status bar. TermReceive reads through the channel when one is present. A return of 0 means nothing is waiting and a negative return means the connection is lost. The channel's Pending() reports decrypted bytes that socket readiness will not announce, so the watcher or receive loop probably needs to account for it. Sends have to go through WriteAll, and that still needs a look. The MTTS bits should also include the SSL flag when tls_ is set.

AcceptCertificate returns true for a verified certificate, or for one whose fingerprint matches the stored one for that host and port. If a stored fingerprint differs, it refuses without asking. Otherwise it asks the user, and if the trust file cannot be written it still accepts, but for this connection only. On refusal, OnConnectResult shuts the channel down, closes the fd and reports failure. Tests should cover each of these certificate paths and the ConnectPort fallback.